String fields of fixed width behave uncertainly at their limit. A 20-unit text field should carry up to 19 characters plus its terminator, and those should arrive intact whether sent as words or as a packed record. A longer string sent as words, or a packed record whose text fills all 20 units with no terminator, should stop the process with a fatal error from the message-format code. It should not be quietly cut short or read past the field. Both the limit and the failures need to be predictable and covered by tests.

The send path has two forms. MsgConnSend takes an array of words, where a string is passed as a pointer to a wide string. MsgConnSendPacked takes a record in which the string already sits inside a fixed-width field. For the test message kind the text field is 20 units wide. The existing tests in this file cover round-tripping every kind, message splitting, and malformed sends. The malformed cases are too few words and too long a record (both "MsgDefErr: 10"), an unknown id ("MsgChannel.cpp"), and flushing before the key exchange. Nothing checks where the string length boundary sits. An off-by-one in either direction, such as dropping the last fitting character or accepting one too many, would probably go unnoticed.

I want the check to belong to the format layer, so that overflow and a missing terminator both fail there. The death tests then match on "MsgFormat.cpp" rather than on the word-count error, which keeps the two causes apart. The boundary case is a 19-unit string. On the receive side I seal the wire form of such a message and expect exactly one received record that begins with the same bytes as the record built locally. The wire form should still carry just the characters, not the padding.

The failing cases are a 20-unit literal sent through words with id 5, and a packed record with 20 units of text and no terminator. Both must exit with code 1. The two-sided test elsewhere also sends the 19-unit string. It checks both the record form with its field of 20 units and the client's plain wire bytes, so its expected received-message count and the concatenated plaintext have to shift by one message.